Three photo tests each carry their own copy of the same setup. That setup defines a Slide struct, loads the face photographs, fits them to the screen, runs the detector and keeps the faces scoring at or above the tracker's new-track threshold plus a margin. The copies drift: the slideshow test checks the photo folder directly, the others use photograph_path. I want the setup in one shared test-support place so all three tests behave the same.

Today PhotoCensors, PhotoSlideshow and PhotoPresetHunt each define Slide, each define kScoreMargin as 0.005f, and each include the providers header so they can read inference::tracker_settings. Each one loops over its photographs, and each keeps FACEFEMALE/FACEMALE detections whose score is at least new_track_threshold + kScoreMargin. They differ in small ways. The slideshow checks fs::exists under QUENVARA_PHOTOS_DIR before doing anything. The other two skip partway through, on the first missing path. I'll put Slide and a face_slides function in the photos header, next to PhotoDetector. It takes the values and the names, and reports a missing photograph through an out string.

face_slides resolves every path before it builds a detector. If any photograph is missing, it returns an empty result and sets missing, so no slide is half-built. Returning empty on a miss is fine for the two callers that want every slide. The hunt test is different: it drops slides with no faces, so its list can be empty even when every photograph is there. It has to skip on missing being set, not on an empty list. After this, the tests no longer need kScoreMargin or the providers include. A check should confirm the skip message still names the missing file, and that the face sets match what the old per-test loops produced.